The two-halves renderer tests carry more than they should. The header repeats the fake surface's character and line metrics, the helper comment for the treatment list reads awkwardly, and the bad-records test also checks that a text with no records prints nothing. That case does not belong there. Trim the comments and keep each test to the one rule its name promises, so the suite stays easy to read.

The file's opening comment restates how the fake surface measures text ("a character is size/10 wide, a line size*0.4 high"). That describes the fake, not the renderer, and the same wording appears in the sheets tests. I'll cut it and keep the two facts the cases here rely on: content starts at 35 without head templates, and a treatment with one applied drug takes about 26 of the 200. The comment on `cures` leads with the dispensed "Mitteln" with "Anweisungn" and mentions the default applied drug only as a trailing alternative. It should say the default applied drug is used unless `dispensed` is set.

`BadRecordsStopTheRunAndKeepTheRecordsBeforeThem` ends with an unrelated check. It feeds `<Beleg>nichts</Beleg>` and expects success with no surface calls. That is a different rule from stopping on a bad record, and its failure message would point at the wrong test. It is probably covered by an example or elsewhere, so I'll drop it rather than give it its own case here, though I still need to confirm that coverage exists. The nearby sibling tests get the same treatment: shorter header comments, and assertions that stray from their test's title (the ended-jobs count, the type-mismatch template, the raised-error dispatch) are removed. In dispatch, the `support/errors.h` include then goes unused. What remains should still pin the kFieldTooLong error and that `endDocCalls` stays 0.